When a plugin library is loaded from a snapshot copy, such as a sealed memory file under /proc/self/fd or a temporary file, any messages written during loading name that copy instead of the library's real file. Users can't tell which library the message is about. Messages should name the real file.

Right now the snapshot loaders hand the copy's path straight to the loader. Whatever the dynamic loader or plugin code writes, dlerror text for example, comes back naming the copy. Messages go through DeliverMessage, which only checks whether they are held back and then delivers them, so the path passes through unchanged. I don't want to thread the real path into every writer. Instead, in this header, I'll declare a thread-scoped alias class beside MessageScope: while it lives, DeliverMessage replaces every occurrence of the shown path with the real one. It is RAII and nests. Each instance saves the outer pair and restores it on destruction, so the innermost alias wins. It stores string_views, so both strings must outlive it. I'll document that.

Edge cases: an empty shown path must disable the rewrite. The replacement loop has to advance past the inserted text, so a real path that contains the shown one doesn't loop forever. The alias is per thread. The loading side then has to wrap each load call in the alias, for the sealed snapshot and for the file-copy path. Tests should check three things: a message naming the copy comes out naming the real file, nested aliases restore the outer one, and text with no match is left untouched.